SVG jobs plot their strokes in file order, so the pen wanders across the page between strokes and wastes time in the air. Users want an option, `--optimize`, that shortens pen-up travel within each layer and keeps the layer order. They also want the plan summary to count dots, where the pen goes down and up with no move between.

This header declares ProgramBounds and PlaceProgram for reshaping a parsed Program. It has nothing that reorders strokes. I'm adding OptimizeTravel(program, from, report). Within each layer it reorders strokes and may reverse them, and it joins strokes whose ends meet, starting from the point `from`. Layers keep their order, because the user may pause between them or pick them by name. If the program is not pen strokes alone, meaning travel, pen down, moves, pen up, it returns false and leaves the program untouched. Laser jobs and odd shapes then pass through as they are instead of being half-rewritten. OptimizeReport holds travel before and after, in inches, plus the stroke count and join count, so the CLI can say what it saved.

Plan also gains `dots`. These are pen-down/up pairs with no move between, as in stipples, and they are not counted among segments. The implementation file and the CLI still need a look. Tests should check that layer order holds and that a reversed stroke draws the same points. They should check the travel totals, the false return on non-stroke programs, and the dot count.